Today `update` rewrites every header extent to the exact value of the records, even when the stated extent is less than half a scale step away. `check` does not count such a gap as a finding, at most as a warning. So an update rewrites headers that check accepts, and changes bytes nobody asked to change. The wanted outcome is that an update changes exactly what check finds. Extents within half a step stay as stated, and the file counts as unchanged if nothing else differs.

Check already treats a gap of less than half a step between a header extent and the records' extent as no finding. The existing precision test expects only a warning ("records outside the header's extents by less than half a step") for such a case. Update, however, writes the records' exact values everywhere. In that same test it rewrites max X 2.504 -> 2.500 and min X 1.003 -> 1.000 along with the real findings. The two commands disagree. My fix runs a pass over the six extents after the scan. For each one, it divides the distance between the stated (before) value and the records' (after) value by the absolute scale of its axis. If that is under 0.5, it sets the after value back to the stated one. Using the absolute scale matters because scale factors can be negative.

The comparison is strict, so exactly half a step is still a finding. That matches check's "half a step or more". I reuse check's rule rather than rounding values onto the scale grid, so the two cannot drift apart. The precision test has to change. Its expected output drops the X lines, and the expected file keeps the stated MaxX and MinX. A check after the update should pass.

The new test pins down the boundary with a max X against a records value of 500001.00 at scale 0.01. A hair off and just under half a step must both give check status 0. In those cases both `update --dry-run` and `update` print "unchanged" and leave the bytes alone. At half a step and at one step, check must fail, and the update must write the records' extent back.